Asking whether a property holds an object is far more expensive than it should be. A walk asks this for every property of every object it meets, and today each answer builds the property's full value only to check its kind, for example by copying a long string. The check should give the same answer without keeping or copying the value. The getter must still run exactly once. A class that handles its own calls must still see every get. A member entry that belongs to another class must be refused, not run on the wrong object.

Both overloads of `reflect::IsObjectProperty`, by name and by `MemberInfo`, now call `GetPropertyValue` inside `RunStep` and ask the resulting `Variant` whether it `IsObject()`. That boxes the getter's return value every time. For a string longer than any short-string buffer this means an allocation and a copy, and for a field getter it means a copy of the field. The value is thrown away at once, and this runs for every property a walk visits.

My plan is to give each get entry an optional probe next to its invoker. `ClassBuilder` would fill the probe in when the getter takes no arguments. The probe calls the getter and binds the result with `decltype(auto)`, so a field returned by reference is looked at, not copied. It then answers from the static return type, or from the value itself only when that type is `Variant`. An `Object::GetsObject` would use the probe when it exists and fall back to the invoker otherwise. `IsObjectProperty` then calls `GetsObject` instead of building a value. The by-name overload looks up the `PropertyGet` entry itself and raises `ObjectDoesNotSupport` when there is none. I considered skipping the getter altogether and reading the declared type. I reject that, because getters have side effects and can raise, and callers depend on both. The getter has to run in full either way.

There is one trap. A class that overrides `InvokeMember` dispatches its own calls, and a probe would go around that override. So the builder adds a probe only when `&T::InvokeMember` still has the type of `Object`'s own member function pointer. Exceptions from the probe go through `detail::RethrowAsError`, the same as the invoker, so stack exhaustion still passes through uncaught. `GetsObject` probably also has to check that the entry belongs to this object's `GetTypeInfo()`. Otherwise an entry from another class would run against the wrong object, so it should raise, and `RunStep` turns that into false.

The tests should pin down four things. A long-string getter and a getter that returns a Nothing `ObjectRef` give false and true, and the getter's run count is exactly 3 across two by-name calls and one by-entry call. A class that overrides `InvokeMember` sees both calls, so its dispatch count is 2. Passing another class's entry returns false.